Exporting to Excel has four problems. Whether a sheet gets its page set-up depends on asking about a default printer, so a machine without one gets workbooks that print badly. When the work folder cannot take the workbook, the user learns neither which folder nor why. On desktops with no spreadsheet program, the launcher reports success, so the user is never told where the file went. A run that fails part-way may leave the workbook open on the wrong sheet. Every export should set up its pages, explain folder problems plainly, say where the file is when nothing opened it, and end on sheet 1.

Today ExcelRun::Execute asks a printer question before the wait message appears. Tests replace that question through SetPrinterQuestion, and without a replacement it falls back to HasDefaultPrinter. The answer reaches the body as run.hasPrinter(), and the page set-up (paper size 9, landscape, the 60 and 47 point margins) is applied only when it is true. Nothing about the workbook needs a printer, though. The set-up is stored in the file and matters wherever the file is later printed. So I am dropping the question entirely: Question, AskPrinter, SetPrinterQuestion and hasPrinter all go. Every written sheet gets its set-up, and the unused default sheet keeps the defaults. The printer/no-printer data rows in this test, the whole-estimate test and ExportTestRun collapse into single cases.

The work folder check in WritableWorkFolder currently calls mkpath and opens a QTemporaryFile probe. On failure it throws a FolderError with an English text naming only the folder, which is useless to a Korean user and gives no cause. I want a message that names the folder and the reason: "엑셀파일을 저장할 작업 폴더를 쓸 수 없습니다." followed by the folder and then the reason. The reason has to come from errno, which QTemporaryFile does not reliably preserve. So I will probe with a plain open using O_CREAT|O_EXCL and a random name, then close and unlink it. When mkpath fails with errno still 0, a file is sitting where the folder should go, and I report that case as EEXIST with its own wording. A probe can succeed on a disk with no free bytes, so I also check QStorageInfo::bytesAvailable. These failures go through their own error type, so the message is not the "cannot start" one. The list must stay on record 1 with its controls enabled, and no wait window may be left behind.

The test covers four folder cases: a plain file in the way, a symlink to /sys/kernel (where even root cannot create files), a full small filesystem, and a read-only one. The last two need SmallFileSystem and skip when it is not available. For the full disk I also check that only "filler" is left, so the probe leaves nothing behind. The existing full-disk test now has to fill the disk inside the body. If the disk is full beforehand, the new folder check stops the run before it starts, and the test would no longer exercise a disk filling during the write.

Opening the saved file has its own problem. QDesktopServices::openUrl hands the file to xdg-open, which probably reports success even when no program is registered for the type. The user then sees nothing and gets no message. Before opening, I will ask the desktop through xdg-mime, with a time limit, whether a default program exists for the file's MIME type. If there is none, the run shows "엑셀파일로 저장했습니다." with the path instead of launching. To test this, I put a fake xdg-mime first on PATH that echoes a given entry, clear VEK_NO_OPEN, and register a file URL handler that records what it was asked to open. All of it is restored afterwards. With an entry, the handler receives the path and no message appears. With an empty answer, nothing is opened and the message appears.

I also want a test that a failure part-way leaves sheet 1 active. The body opens sheets 2 and 3 and then throws. WorkbookReader's activeSheet must report the first sheet, and the message must start with Failed followed by the thrown text. This probably needs the failure path to reselect sheet 1 before saving, which still needs a look.

Finally, stepsInOrder loses its printer event and now expects only "body". severalSheets expects every sheet except Sheet3 to be set up.